The main-form test covering the after-installation flow (run programs, offer the readme, close without asking) drives the real installation even though its setup file has no data to extract. That step adds nothing there and can get in the way. The test should skip straight past installation to the post-install steps.

The test double TTestMainForm already overrides ShowWizard and FinishedChoices so that tests can steer the form without real UI. RunInstallation is not overridden, so in AfterTheInstallationRunsProgramsOffersReadmeAndClosesUnasked the base TMainForm::RunInstallation runs against setup data that probably has nothing to extract. What the test cares about is what happens after installation: programs run, the readme is offered, and the form closes without asking. I want a way to skip the extraction and carry on through the normal step sequence.

I am adding a SkipInstallRun flag that defaults to false, so every other test keeps the real behaviour. When the flag is set, the RunInstallation override calls PostStepMessage, which is presumably what the real installation does when it finishes. That keeps the wizard's state machine moving to the next step without faking a whole installation. I still need to check that RunInstallation is virtual in TMainForm and that PostStepMessage can be reached from the subclass. With the flag set, the test should still see the run error and the readme error come through Answer, just as before.